Several declarations in the imaging header run past the line width the rest of the code keeps to. These are the TIFF writers for raw RGB, CCITT G4 and Deflate RGB, plus the two strip-0 helpers. The same overlong lines turn up in the TIFF memory I/O, the engine's load and save paths, and the zlib piece compressor. Bring these files into line with the project's formatter, so that running it leaves no changes behind and later reviews show only real edits. Behaviour must not change at all.

Right now the header declares `WriteTiffRgbRaw`, `WriteTiffG4`, `WriteTiffRgbDeflate`, `TiffStrip0Location` and `ReadTiffRawStrip0`, each on a single line, and every one of them runs past the column limit the other code follows. The neighbouring files also stray from the formatter's style. There is the chained ternary in `MemSeek`, the one-line bodies of `MemClose`, `MemSize` and `IgnoreWarning`, and the long variable declaration and conditions in `ReadTiff`. The lambda passed to `fileio::RewriteFile` in `ImagingEngine::Save` is long too, and so are several expressions in `ZlibCompressInPieces` and `DeflatePiece`.

I plan to let the formatter do the work rather than wrap lines by hand. That way the style matches the configured one exactly. In the header, the continuation lines line up under the opening parenthesis and the trailing `std::string& error` moves to the next line. Parameter names, types and order all stay as they are, so callers and the ABI are untouched. One spot reads poorly afterwards: the `new (std::nothrow)` line with its trailing comment in `DeflatePiece`. The formatter splits it awkwardly, and so does the `0x78` push_back. Moving those comments onto their own line would be a small follow-up, but I'll accept the formatter's output for now and keep this change purely mechanical.

Nothing needs a new test, because no logic changes. The check that matters is that the build still compiles cleanly. The existing TIFF round-trip tests and the compression tests should pass with identical output bytes. Running the formatter a second time should produce no further changes.